Everything the program knows lives only in the running window. The pilot list, the schedule fields (rounds, heats, pilots per heat) and the last draw are all lost when the window closes. The only thing that can be saved is the pilot roster, on its own. Organisers want to keep a whole contest in one file: create it, open it, save it and save it under another name, give it a name and a date, and reopen recent contests quickly. They also want to export the schedule as CSV for spreadsheets. The window title should show which contest is open, and closing with unsaved work should ask first.

Today the dialog holds its state in loose members. There are m_rounds, m_heats and m_pilotsPerHeat for the fields, a fixed-size roster array with a count, and m_result for the last calculation. DoDataExchange binds the three edit boxes straight to those ints, and AdjustHeatsToPilots writes its proposal back into m_heats and m_pilotsPerHeat. Nothing ties these together as one thing that could be written to disk. That is why the comment on OnEnterKey warns that the pilot list "is saved nowhere".

The header now includes contest/Contest.h, and I'll make the window a view of a single m_contest that owns the pilots, the fields, the result, the draw and the name and date. I could bolt a save routine onto the existing members. Collecting them instead means one place to serialize and one place to compare against what is on disk. The balanced draw can also just copy m_contest.fields as its shape. So the DDX and DDV calls bind to m_contest.fields.rounds, heats and pilotsPerHeat with the same limits as before, and AdjustHeatsToPilots writes into m_contest.fields. The roster becomes a vector, since the contest's pilots are a vector too.

OnCommand gets cases for ID_NEW_CONTEST, ID_OPEN_CONTEST, ID_SAVE_CONTEST, ID_SAVE_CONTEST_AS, ID_CONTEST_DETAILS and ID_EXPORT_SCHEDULE_CSV. The recent-files entries are a block of consecutive ids. Rather than one case each, the default branch checks whether the id lies in the half-open range starting at ID_RECENT_CONTEST_FIRST with kRecentContestCount entries, and opens that index. After CDialog::OnCommand runs, I call RefreshTitle so that any command that dirtied or renamed the contest shows in the title. I keep the base call's return value so the handled flag does not change. The balanced draw finishes asynchronously, so its completion callback refreshes the title as well. New, Open and the recent entries must join the commands held while balancing, because loading another contest under a running search would hand the result to the wrong contest.

In OnInitDialog, after the tree images are set up and commands are enabled, I fill the recent-contests menu, set the title, and open a path given at start if there is one. I take that path with std::exchange, which needs the <utility> include, so m_pathToOpenAtStart is cleared and cannot be opened twice if init runs again. The outcome goes through ShowOutcome like any menu command, so a bad path reports an error instead of failing silently.

Edge cases: recent entries with no file behind them are hidden, but OpenRecentContest should still cope with an index that has no path. An empty start path must skip opening entirely. The Enter-key comment needs rewording, since the risk now is an unexpected close prompt rather than losing unsaved data. OnClose's unsaved-changes check moves from the roster to the whole contest.

Tests should pin several things down. Changing a field through UpdateData lands in m_contest.fields. AdjustHeatsToPilots updates both the heats and pilots-per-heat fields. An id at ID_RECENT_CONTEST_FIRST + kRecentContestCount is not routed to the recent handler, while ones inside the range are. New, Open and recent ids report as held by balancing. A start path opens once and is then empty. The title changes after a command that alters the contest.